The benchmark summary judges every scan against flat streaming ceilings: all cores into a fresh array, one core into a fresh array, all cores into a reused array, plus a dependent-chain ceiling for one-vector scans. Last-dimension scans have nothing comparable. Their parallel sweep moves memory in short runs, a few rows of one slice and then a jump to the next slice, so a flat stream overstates what they can reach. We can't tell whether a slow last-dimension result is held back by the scan or by the memory walk. I want a ceiling that streams the same data in that layout's order, reported as a fraction next to the others.

Today the benchmark file has `streamBench` for the flat ceilings, which the summary finds by name as `stream/allcores/fresh/`, `stream/1core/fresh/` and `stream/allcores/reused/` plus the size. There are also `chain/...` ceilings, which `SummaryReporter` applies only to one-vector scans. A last-dimension gateway result therefore gets only the flat fractions. Those compare it with a loop that reads and writes long contiguous runs, which its own parallel sweep never does. The missing piece is a memory-only loop with the sweep's access order, so the remaining gap belongs to the scan itself.

I'll write a separate `lastDimStreamBench` rather than pushing a layout option through `streamBench`. The flat loop is one contiguous pass, and bending it to walk row blocks through slices would tangle two different things. The new loop takes its shape from `shapeOf(Layout::LastDim, size, count)`, with `count` being the bytes divided by two doubles, as for the other double inputs. It rotates through `cachedInputs` with the size's variants and writes into one reused array from `do_create_uninitnumeric`, so it lines up with the "reused" ceiling and with the hostcache-on case. It also calls `setHostCache(true)`. It runs `tbb::parallel_for` over rows with a grain of 128 and `auto_partitioner`. Each block goes through every slice and calls `streamAdd` on its piece of that slice.

The sweep asks for the input and output lines 16 slices ahead, because the hardware prefetcher won't follow these jumps in time. The ceiling has to do the same, or it would measure a worse walk than the sweep's. I'm matching the grain of 128 rows and the lookahead of 16 to what I take the sweep's tuning to be. I still need to check both against the traversal code, since a mismatch would make the ceiling describe a different walk.

Edge cases: the prefetch runs only while `slice + 16 < slices`, so it never touches memory past the array. It steps one 64-byte line, eight doubles, at a time across the block. A block narrower than a line still gets one prefetch at its start, and a ragged last block is covered up to its size. One untimed `run()` beforehand does the first touch, so page faults stay out of the measurement. `DoNotOptimize` on the shift and on `out`, together with `ClobberMemory`, keeps the work from being folded away. Bytes are counted as one read and one write of a double per element, the same convention as the flat streams, so the fractions can be compared.

In the reporter I'll add an "of walk" column, 10 wide like "of chain". It is filled through `fractionOf(rate, kLastDimStream + size)` only for names containing `/lastdim/`, and is "-" otherwise. The walk benchmark's own row, `stream/allcores/reused-lastdim/...`, doesn't contain `/lastdim/`, so it shows "-" instead of a fraction of itself. The header text should say that a last-dimension scan is also divided by this walk. Registration goes in `registerNamed`, once per size, next to the flat streams, through `configure` like the rest.

There's no unit test for a benchmark. What I should check is that a summary run prints the new column. Last-dimension gateway rows should get a plausible fraction, and every other row should get "-". I also need to confirm that the gateway's layout segment really is spelled `/lastdim/`, and that `fractionOf` copes with a size for which the walk wasn't run.